The built windows only handle Tab and Shift+Tab. Every other dialog key goes nowhere. Ctrl+Tab does not switch the pages of a page control. The arrow keys do not move between the radio buttons of a group. Enter on a focused button does not press it. With no control focused, Tab does nothing. A form also has no way to claim a key first. These windows should behave like ordinary dialogs for keyboard users, while Alt combinations such as Alt+F4 still go to the window system.

Today TApplication::HandleMessage intercepts only a WM_KEYDOWN of VK_TAB with neither Ctrl nor Alt held, and it calls TForm::SelectNext on the root form. SelectNext looks for the focus in TabOrder and stops at the first stop whose handle equals the focus or contains it. A page control comes before its contents in that order, so a focused control on a page is taken for the page control itself. Also, when no control has the focus, the key arrives as WM_SYSKEYDOWN, and that message is never looked at. I want one entry point on the form, DialogKey, that receives both messages. It returns false when the Alt bit is set in lParam, so Alt+F4 still works. It runs a virtual PreviewKey first, guarded so that an error goes to the error display. Then it handles Tab, Ctrl+Tab, the arrow keys and Enter.

SelectNext has to find the innermost stop that holds the focus. I keep scanning past a containing stop and remember the last one that matches, and an exact handle match still wins at once. A radio button that is not its group's stop maps to GroupStop first. SelectNextPage picks the page control that holds the focus, falling back to the first visible and enabled one. It wraps the active index, and it moves the focus to the new page's first stop only when the focus was on the old page. The select-all of a single-line edit moves into a shared helper.

The tests need a Press helper that sends keys the way the keyboard delivers them, as system keys when nothing is focused. They should pin down the full forward and backward Tab cycle on each page, and arrows followed by Enter on Build choosing the format that the build then uses.